Tests that need an entry to refuse removal currently switch on a process-wide hook, run the removal, and then have to switch it off again. A test that forgets, or fails before resetting, leaves refusal active for later removals. Whoever calls the tree removal, from the forced folder removal up to clean-up, factory reset and the diagnostics commands, should be able to say which entries are refused, and ordinary program use should refuse none.

Right now remove_tree checks a function-local static that set_removal_refusal_for_tests fills in. Any removal in the process sees whatever a test left there. The refusal test also has to clear it by hand with an empty function afterwards. If an assertion fires between setting it and clearing it, the state leaks into other tests. Hidden global state like this also cannot be reached from higher layers. So a test of force_remove_dir, cleanup_old_environment or factory_reset has to reach down into the platform layer's setter.

I am dropping the static and the setter. remove_tree takes the refusal as a parameter instead, typed as a named std::function alias in the header, and an empty function means refuse nothing. The `refuse && refuse(full)` check keeps the EACCES behaviour for refused entries as it is. The parameter is passed by const reference and has no default, so every caller must say what it wants. The program passes an empty function.

The parameter then has to travel upward. force_remove_dir uses it on both removal attempts. cleanup_old_environment and factory_reset forward it. The diagnostics registration gets a settings struct that carries it along with the app version and the bundled server. The existing tests pass `{}`. The refusal test passes its lambda directly and must still show the "Permission denied (os error 13)" error, with the refused file and its parent folders left in place.